Functions that can refuse a value (field conversion, saving a correction, planning a save) report refusal in different ways: an empty optional, a Committed flag with a Failure string, or a Problem string. Callers and tests have to handle each form separately. Every such function should report success or refusal, with a reason, in one consistent form.

Today Editing::ValueForField returns an optional string and signals a refused value such as "n/a" for SALES_PRICE by returning nullopt. SaveCorrection returns an outcome with Committed and Failure, and the plan from PlanSave carries a Problem string. I want one result form that a caller can query with Ok(), Reason() and Value(). The other test files are moving to outcome.Status.Ok() and Status.Reason(), and plan.Problem.Ok(). This test should follow that: read converted text with .Value() and check a refusal with Ok() being false.

The assertions stay the same in substance. QTY_USED "1,5" with ',' as separator still becomes "1.5". DETAILS and DATE pass through unchanged. SALES_PRICE "n/a" is still refused. Probably the refusal reason for the bad number deserves its own check later. Any other caller of ValueForField that tests the result as an optional still needs a look so that it moves to the new form too.